The server loads its timetable file only once, at startup, so picking up an updated timetable means restarting it and dropping service meanwhile. The server should be able to reload the file on request while it keeps answering requests from the timetable it already has. Once the reload finishes, new requests should be answered from the new timetable.

Today CServerControl only holds a wake eventfd, a mutex and the port/end state, so other threads can stop the server and learn its port, nothing more. RunServer loads one CTimetable into a unique_ptr. CEventLoop keeps const references to it and to the PreparedBodies, and ConnectionThreadProc answers from those. Nothing can swap the timetable at run time. I give the control a slot, a CTimetableSlot owned by a const unique_ptr and built in the constructor. Reload() forwards to the slot's RequestReload, and Timetable() hands the slot out. I forward-declare the type in the header so its includers don't need it.

The event loops then take the slot instead of the timetable and the prepared bodies. Each handed-over request grabs Current(), so it stays on one timetable even if a reload lands mid-answer. RunServer calls ForgetReloadRequests before its first load, since asks made before that are covered by it. Asks made during a reload should give exactly one more reload afterwards. Tests should pin down that in-flight requests keep the old data, that later requests see the new data, and that asks are coalesced as described.